When a model file announces a block of lines by a count ("tree 3", "sketch 2") and the count is larger than the lines that follow, the reader treats the next keyword line, or "end", as one of the block's lines. It then reports something like level "end" is not an integer. The report should name the count that is wrong and its line, and say which line the block ran into. Users need this to find the real fault.

Today a tree, sketch or similar block just takes the next line for each item it counted. With "tree 3" followed by only "0 386", the reader eats "end" at line 7 and fails parsing it as a level. The message points at line 7 and at a symptom, not at line 5 where the wrong count sits. I want counted blocks to read through a LineReader helper, `take_counted`, that gets a small description of the block: whose lines they are, the count, and the line of the count. It fails at the count's line if the file ends first, or if the next line's first word is one of the file's own keywords. Keywords are a better stop than the file's end alone, because a short tree followed by "sketch 0" would otherwise be read wrongly and still give a confusing message.

The test table in this file should pin three cases. A tree that runs into "end" gives ":5: the tree's count, 3, runs past its lines: line 7 is \"end\"". A tree that runs into "sketch 0" is told at ":5" with line 8. A sketch of count 2 that runs into "datums" is told at ":7" with line 9. I also expect the tree and sketch readers, and probably the note and extdata readers, to move to this helper. The host's event text probably needs a look too, since a part file can fail as well as a drawing.